Several statements in the action setup code no longer match the project's formatting style. Some `add(...)` calls, such as those for Rotate Page Right, Export/Import Comments and Fields, and Attachments, run past the column limit. One tooltip argument continuation is also misaligned by a column. A formatter run over the tree would rewrite these lines, and any style check would flag the file. The same drift appears in the find bar and some tests. I want the file to come out of the formatter unchanged, with no change in behaviour, so that later diffs stay free of whitespace noise.

The `ActionSet` constructor registers every action through `add(name, text, icon, keys)`. Several calls already wrap their shortcut list or icon onto a second line that is aligned under the first argument. A few were written on a single line and now exceed the column width that the rest of the file keeps to: `names::kRotateRight`, the two comments-and-fields actions, and the `attachments` assignment. Inside `ActionSet::add`, the tooltip is built with `QStringLiteral("%1 (%2)").arg(...)`, and its second argument, `keys.first().toString(QKeySequence::NativeText)`, sits one column to the right of the first argument of `arg`. That is only cosmetic, but the formatter will move it.

These lines do not match what the formatter would produce. I want to fix them by doing exactly what the formatter would do, not by picking my own layout. For the `add` calls I break after the `tr(...)` text, or after the icon, so that the icon plus the shortcut list, or the shortcut list alone, moves to a continuation line aligned with `names::`, the first argument. For `attachments` the continuation aligns under the first argument of `add(`, which is further right because of the `QAction* attachments =` prefix. That is why its icon and key list get separate lines. For the tooltip I pull `keys.first()` back one column so it lines up with `QString(text)`.

I could have shortened the lines some other way, for example by hoisting the icons into local variables. That would change the code's shape for no gain and would mix a refactor into what should be a pure formatting pass. Keeping the token sequence identical means reviewers only have to confirm that nothing but whitespace and line breaks moved.

There is very little to get wrong. Every string literal, including the ellipsis characters in "E&xport Comments and Fields…" and "&Import Comments and Fields…", must stay byte-for-byte the same, because they feed `tr()` lookups and the tooltip stripping of `&` and U+2026. The `{}` empty shortcut lists and the `setCheckable(true)` call on `attachments` stay as they are. The same formatter sweep should go over the other places that drifted: the find bar's `makeButton` calls, long `QVERIFY2` conditions and chained `.arg()` calls in the annotation tests, and the PDF fixture strings in the form tests. There I also split over-long literals so that their concatenated content is unchanged.

For testing, no behaviour changes, so the existing suites should pass untouched. The useful check is that running the formatter over the file afterwards produces no further edits. A quick look that tooltips still read like "Rotate Page Right (Ctrl+Right)" would also confirm the `arg` chain was not disturbed.